The main window's top strip is laid out at fixed pixel positions taken from the 968×732 design. At other window sizes its captions, folder lists and buttons can run past the edge, overlap one another or have their text cut off, and the longest texts a customer meets, such as a long file name or a count past the package, do not fit. The strip should fit any window width, from a 640-wide window to 1920, by wrapping into as many rows as it needs. It should keep one text size throughout, with the photo canvas and the 已选 marker placed below it.

The station also needs several related changes. The selected count should say what is left or how far the package is exceeded, and the price once past it. A pick should stay in the shoot. A pick should be seen happening. There should be a one-step way to view the picks and go back.

Today every strip control is built with a fixed rectangle. The folder lists sit at (128, 8) and (480, 8), 选定 at (720, 5), 删除 at (816, 5). The only things that follow the window are the canvas at (0, 32, width, height−32), the position strip across the top, and the marker at width/2, 40. That explains the test `LayoutFollowsTheWindowSize`: it checks that the other controls "keep their place". On a narrow window they simply fall off or collide. With four more buttons joining the strip (总览, 比较, 已选, 完成), fixed coordinates stop working at all.

I want the strip to flow. Its controls will sit in horizontal layouts that wrap into extra 32-pixel rows when the width runs out. The canvas starts below however many rows there are, and the marker sits 8 pixels under the strip.

I am not going to scale the design rectangle to the window. Scaling would shrink text on small screens, and the point is that strip text stays at the same pixel size everywhere. The combo boxes get the strip's font, a fixed control height, and a minimum contents length so that a customer's folder text fits. Labels whose text changes while paging, such as the position and the file name, reserve room for their usual longest text. Otherwise the rows would reflow on every page turn. A longer text still gets its full width.

The new test drives the worst case. It uses a 24-character file name like DSC_20260101_1234567.jpg, and a count one pick over a one-photo package, priced from 选片.ini, so the label reads "已选2/1张 超出1张 12.5元". It then resizes through 1920×1080 (one row), 1366×768, 1280×1024, 1024×768 and 968×732 (two rows), and 640×480 (four rows). For each size it checks the strip height, the canvas rectangle and the marker rectangle. A strip-geometry helper then reports faults: a control outside the window, controls overlapping, clipped text, or text smaller than on a wide screen.

The control table loses its rectangles. Its check of the full stacking order shrinks to what still matters: the strip and the 已选 marker stacked above the canvas.

The picture tests depend on the canvas size, so they have to follow. The centring test moves to 1920×1080, which gives a one-row strip and a 1918×1046 inner canvas, so the offsets become 759 and 373. The scale-down test uses 1024×800, where two rows leave the same 1022×734 inner canvas its arithmetic already assumes.

The count label's wording changes to "还可选1张", "套餐已选满" or "超出1张". The over-package message now reuses the strip's own words instead of "已选2张，超出套餐1张".

Picks stay in the shoot. Selecting the last original leaves "共1张" rather than 共0张. A photo taken away by another station meanwhile still leaves 共0张.

A new test pins three things. First, the 已选 stamp appears centred on the canvas and fades. Second, a refused delete flashes nothing. Third, showing the pick from the overview keeps its position and name. It also checks that the picks button toggles the source to 入库 and back, with its checked state and the total following.

Compare has to walk the same shoot, which means the overview's entries rather than the bare photo list. That lets a pick be compared with its neighbour, and each half gets a readable name label with "已选" appended for a pick.